The serial simulator and the Hayes modem simulator each carry their own copy of the pseudo-terminal plumbing: opening the master and slave, putting the line into raw mode, the wake-up pipe used to interrupt waits, full writes that wait while the terminal's input buffer is full, deriving the "pts/N" port name, and closing descriptors. Their two command-line programs also repeat the same stop-signal handling and start-up output. The copies have already drifted slightly. I want one shared implementation of each, so that a fix or behaviour change lands in both simulators at once, with no change in what either program does.

Today HayesModem::Start calls posix_openpt, grantpt, unlockpt and ptsname_r itself. It opens its own slave descriptor so the terminal survives the program closing and reopening the port, applies cfmakeraw, creates a non-blocking wake pipe with pipe2, and makes the master non-blocking. PtyServer::Open does the same steps with slightly different error labels ("grantpt" and "ptsname" as separate failures, where the modem says "pseudo-terminal"). Both destructors close the same descriptors. Both Stop methods write a byte to the pipe, both Pause methods poll its read end, and both have the same write loop that retries on EAGAIN and EINTR and polls for POLLOUT or a wake for up to 100 ms. PortName is identical in both and strips a leading "/dev/".

The cause is plain duplication. I don't want to derive one class from the other, because the modem has its own command and data mode state and needs nothing of PtyServer's pacing. Instead I'll pull the terminal into a small owned member. It will hold the master, slave, wake pipe and slave path, and offer open, wake, wait-for-wake, drain, write-all, and accessors for the master, the wake reader, the slave path and the port name. Each class then keeps only a member of that type. The header accessors SlavePath and PortName forward to it, and teardown happens in the member's destructor. Because Stop() runs in the owner's destructor body and joins the thread before members are destroyed, the descriptors still outlive the serving thread.

A few details need care. PtyServer::Open returns early if the master is already open, so the shared open should keep that idempotence. The two write loops also differ on a hard error. The modem just broke out, while PtyServer returned false. The shared write-all will return the byte count it managed, and PtyServer will add that to sent_ and probably compare it to the size to keep its boolean result. The modem ignores the result, as before. Taking the stop flag by reference keeps the loop leaving early when Stop is requested. The modem's Loop still polls the master and wake reader directly, and PauseUntil still needs the wake reader for ppoll, so both descriptors must stay reachable. Draining the pipe must keep reading until it is empty, which depends on the pipe staying non-blocking.

The two mains both block SIGINT and SIGTERM with pthread_sigmask before the serving thread starts, call Start, print SlavePath, flush, sigwait, then Stop. The exit codes are 1 on start failure and 0 otherwise, and the error goes to stderr prefixed by the program name. I'll fold this into a shared helper that takes the program name and the simulator object. Its order must still block the signals before Start spawns the thread. In the server main, the mask will now be set after the Monitor is constructed, so I still need to check that Monitor's constructor starts no threads.

The includes for cstring, fcntl.h, stdlib.h and termios.h become unused in both source files. The csignal include becomes unused in both mains. The build files also need the new source file added.

Tests should check that opening yields a "/dev/pts/N" slave path and a port name without "/dev/", and that the slave is in raw mode. Opening twice must be harmless. A wake should cut a long wait short, and draining should leave nothing pending. Write-all should deliver every byte once the slave is read, and return early with a partial count when the stop flag is set while the buffer is full. Existing modem and server tests should pass unchanged.